When the program's working folder has been deleted while it runs and the user names an output file with a relative name, the file output can only report the generic cause ("il file o la cartella non esiste"). That does not explain what went wrong or how to fix it. The destination should be refused with a cause that says the program's working folder has been deleted and asks for the file's full path. Nothing should be written anywhere, and the existing refusals should stay as they are.

The destinazioneRifiutata test already covers a list of faults: a destination that is a folder, a missing parent folder, an open database. Each one expects a refusal with a specific cause and checks that the scratch folder ends up as expected. A relative name cannot be resolved when the current directory no longer exists, because the system lookup of the working folder fails. The output code probably passes on the raw system cause (no such file or folder). That blames the file the user typed rather than the folder that vanished underneath the program. I want the cause worded as "la cartella di lavoro del programma è stata eliminata: indicare il percorso completo del file". I still need to check how the output code resolves a relative name, and change it to detect the missing working folder before it reports the generic cause. I do not want it to fall back silently to another folder: writing where the user did not ask is worse than refusing.

For the test I add a row "cartella di lavoro eliminata". The file name is just "uscita", relative. I create a "lavoro" folder inside the temporary folder, make it current and remove it, all inside a QVERIFY so a failed setup is caught. Changing the process's current directory leaks into later tests, so I save QDir::currentPath first and restore it with a qScopeGuard whatever the outcome. That needs the QScopeGuard include.

The test pins two things. First, the exact cause text through the data row. Second, that the temporary folder is empty afterwards, the same as in the missing-folder case. Nothing named "uscita" may appear, not even from a write that somehow succeeds beside the removed "lavoro" folder. The other rows, apart from the missing-folder one, still expect "uscita" to be left in place.